The differential test for generated programs builds the program text for a seed in two places: once when recording the run, and once in the failure message. Each place spells out the whole writer call against the machine's instruction table. The two could drift, and then a failure would print a program other than the one that ran. I want one place that produces a seed's program.

Right now RecordedMachine exposes an Instructions() accessor that returns app->Instructions. Its only use is so that callers can construct testing::RandomProgramWriter themselves. RecordProgram does that to get the source it runs. The GeneratedProgramsEndAsRecorded failure path does it again on a fresh RecordedMachine, so it can print the program after a mismatch. The duplication is small, but the printed program is only useful if it is exactly what RecordProgram ran. Keeping one construction path guarantees that.

I'll replace the accessor with a const Program(seed) member. It builds the writer from app->Instructions and returns Program(). Both callers then go through it. I'm dropping Instructions() instead of keeping it next to the new member, because nothing else in this file probably needs the raw table, and leaving it there invites a third hand-rolled writer call.

The failure path still builds its own RecordedMachine. That is fine as long as each machine loads the same instruction table. Behaviour should not change: the same seeds yield the same text, so the recorded expectations stay valid. The existing comparison test is enough to confirm that nothing shifted.